Long runs give no sign of life on standard error. They print only whole report lines, so a user watching a console cannot tell whether the program is still working or what it is doing now. We want a single status line on the console that updates in place. It should be cut to the console's width, and it should be cleared before any ordinary error line is printed, so reports never mix with it. Nothing extra may go out when standard error is redirected to a file or pipe, or logs would fill with clutter. This is needed on Windows consoles as well as POSIX terminals.

Today the Windows writeErrorLine checks whether standard error is a console with GetConsoleMode. If it is, it writes the escaped line plus "\r\n" through WriteConsoleW. If it is not, it takes another path further down. There is no notion of a line that stays without a line end and gets replaced later. The header will declare errorIsConsole and showProgress, and the POSIX side implements them with isatty and "\r\x1b[K". Windows needs its own version. The comment in writeErrorLine says a console with virtual terminal processing obeys escape sequences, so I can't rely on the erase-line sequence here.

Instead I overwrite the line with blanks. I get the buffer width from GetConsoleScreenBufferInfo, which also tells me the handle really is a console, so errorIsConsole can just ask for the width. To erase, I write a carriage return, width − 1 spaces, and another carriage return. I stay one column short so the cursor does not wrap to the next row. A file-level gProgressShown flag records whether there is anything to erase. showProgress erases the old line, escapes the new text, converts it to wide characters, and truncates it to width − 1 code units before writing. Widths under 2 are skipped so the arithmetic stays sane. An empty line simply leaves the line erased and clears the flag. In writeErrorLine's console branch I erase before writing, which keeps the guarantee the header promises. The non-console branch needs no erase, because showProgress never writes there.

Edge cases are surrogate pairs and wide characters. Truncating by code units could split a pair or let a double-width character wrap, much as the POSIX side admits. Tests should pin down three things. Redirected standard error gets no progress output. An empty line clears the shown state. A following writeErrorLine starts on a clean line.